The file-loading paths return a bare bool, and what true means depends on the function. LoadAceSnapshot returns true on failure while LoadFromBuffer returns true on success, so callers keep negating and inverting results, which invites mistakes. I want every loader to report plainly, in one shared sense, whether the file was loaded.

Today LoadAceSnapshot decodes into a copy of RAM so that a damaged file leaves the machine untouched. It returns ReportMessage's value when the decoded image overflows or ends before kSnapshotRegistersEnd, and false on success. So false means "loaded", and LoadFromBuffer has to write !LoadAceSnapshot(). The tape, TZX, WAV, spool and ReadWholeFile loaders follow the same inverted convention, and LoadFileByName passes the inversion on to its own callers. I am replacing the bool with a shared LoadResult, where Loaded and Failed are named. Flipping the bool's meaning would still leave a bare bool that is easy to misread, so I prefer named values.

The failure branch needs a helper that reports the message and yields Failed, so the early return stays one line. The success path stays the same: copy from kSnapshotStart to result.end, then ReadSnapshotRegisters. Every caller has to change at the same time. A test should check that a short or overflowing snapshot returns Failed and leaves RAM unchanged, and that a good one returns Loaded.